On a busy machine, starting LibreOffice Calc sometimes fails. soffice can end at once with status 0 because it could not open the display, and now and then it does this twice in a row. Today the backend starts soffice only one more time after such an exit, so two quick failures leave the user with a start error. The test suite works around this with its own retry loop. The backend should try a few more times before giving up. When it does give up, the error should say how many times soffice ended at once.

In CalcOffice::connect, after the first launch, a child that has ended with status 0 counts as having handed its arguments to an office already running on the profile. The loop keeps trying to open the pipe. Once handOverWait(m_startTimeout) has passed since the end was first seen, it launches soffice a second time, guarded by a single launchedAgain flag. If the deadline or m_startTimedOut comes while the relaunched child has also ended, it throws StartFailed with "ended at once, twice". Otherwise it throws timedOut(). The display failure can happen twice in a row, and one extra start does not cover that.

I will replace the flag with a count of starts that begins at 1, and cap it with a constant, OfficeStarts = 3, placed next to handOverWait, whose comment I will extend to cover it. Each relaunch still waits the full hand-over time after the end was seen, and endedAt still resets on every relaunch, so a real hand-over to a running office gets the same chance as before. I am not adding a backoff or a separate retry deadline. The overall deadline still bounds everything, so with a short startTimeout fewer starts may happen before it runs out. The message will include the actual count, and the test expectations need to accept that. The check becomes starts > 1, which keeps the old behaviour: a single start that ended without being relaunched falls through to timedOut().

In the backend test, the "exit 0" case should expect "ended at once, 3 times" and three lines in the starts file. Its startTimeout has to grow so that three starts, each followed by its hand-over wait, fit on a slow machine. I will set it to 15000 ms. The window test's own restart loop in initTestCase becomes redundant and should go back to a single start that reports the failure text.